The logo generator that paints the chrome "QUOR7706" lettering and its mask does not promise the same bytes on every machine. Its distance and lighting maths run on the platform's own square roots, powers and hypotenuses, which can differ in the last bits between C libraries and compilers. A tiny difference can flip a pixel near an edge or move a shade by one. It also keeps private copies of a polygon distance, a lighting model and byte clamping that other asset generators need too. The logo should come out byte-identical everywhere and share this drawing code with those generators.

The logo program builds each letter as a signed distance field. A rounded-box distance uses std::hypot for the outside part, and a local polygon function walks the edges with std::hypot for each segment distance and an even-odd crossing test for the sign. Per pixel, the shading estimates the gradient by central differences and takes its length with std::hypot. It then tilts the normal by a lean inside the bevel, normalises it with std::sqrt, and computes a Blinn-Phong diffuse term and a highlight with std::pow to the 24th, using a light from the upper left. The final colour goes to bytes with static_cast over std::clamp, and blue has a floor of 1 so no pixel is fully black.

The problem is that std::hypot, std::sqrt and std::pow are not required to round the same way everywhere. Their last bits can differ between libm builds. The mask is a threshold on the distance, and the colour is truncated to a byte, so a last-bit difference is enough to change output bytes. The other generators have the same issue and now route their maths through gen_math.h. The picture generator already drops its own xorshift, its light function and its polygon for shared versions. So the logo should use gm::hypot and the shared drawing helpers, not keep a third copy of each.

I will use drawing::Vec2 in place of the local Vec, and drawing::polygon_distance in place of the local polygon. The Blinn-Phong block becomes one call to drawing::blinn_phong, given the unnormalised normal (gx * lean, gy * lean, 1.0), the light (-0.45, -0.65, 0.61) and sharpness 24.0. The three byte conversions become drawing::to_byte, with 1.0 as the lower bound for blue. I could instead patch std::hypot to gm::hypot inside the local copies and stop there. That would fix determinism but leave the duplicated logic, which can drift apart. The picture generator's light used a different vector, (-0.48, -0.62, 0.62), so the shared function must take the light as an argument rather than fix it.

The details need a careful check. The old highlight divides the dot product of the normal with (lx, ly, lz + 1) by that vector's length, so the viewer sits straight in front. blinn_phong should do exactly that and normalise the normal itself, since I pass it raw. I probably need to look at its return fields: here I read diffuse and specular. to_byte must truncate like the old cast, not round, and it must clamp to 255. The polygon call sites pass braced lists of corner pairs, so polygon_distance has to accept those as Vec2 values. Its sign must stay negative inside, because cut and std::min rely on it. The sign also matters where the zero's slash is cut out of its ring. std::fabs, std::max and std::clamp are exact and can stay.

Nothing else in this file's flow should change: letter widths, slant, gap, the sky-and-ground gradient, the dark outline for depth below 1.0 and the mask writing stay as they are. If gm's functions differ from the old libm results, the logo's bytes may shift once. Any checked-in reference output would then need regenerating, and that still needs a look.

A test should run the generator and compare the mask and colour output against fixed reference bytes or a hash, so a different platform would fail visibly. Smaller checks are worth having too. polygon_distance should be negative inside a simple square and positive outside, with the right edge distance. to_byte should clamp below the floor and above 255 and truncate fractions. blinn_phong should match the old inline formula for a few normals.